Today a single account whose backup file cannot be written makes the save stop and the request answer 500. An account name long enough to produce an over-long file name can never be saved at all. Every account's backup should be kept reliably, and one account's failure should not block the others.

Right now saveState writes each backup named in changedDumps to backups/<escaped name>.dump and returns at the first error. A long account name, percent-escaped, can exceed the 255-byte file-name limit once ".dump" and the ".tmp" temporary suffix are added. The write then fails on every request, and the accounts after that one never get written. I want fileNameOf to switch to "~" plus the SHA-256 hex when the name would not fit. That form can never clash with the escaped one, and no older file could exist under such a name. I prefer this to truncating, which could collide. Registration also gets a character limit.

When a backup write fails, the account should get back the backup the folder still keeps. So changedDumps has to carry the old dump and its sync fields, which means a map instead of a set, with State::changeBackup recording the old values. The loop keeps going, remembers the first error and returns it at the end. The header comment needs to say all of this. Tests should check the hashed name at the boundary, that a failed account is restored, and that the other accounts are still saved.